The group benchmark commands compare each loader result against a bare 1 to decide whether a group opened. The meaning of that number is unclear, and it can drift from the provider's load codes. The check should use the named load codes, so success and failure stay unambiguous wherever a load result is tested.

Today commandGroupIndex, on both its first and second open, and commandGroupSearch each test `opened.code != 1` (`reopened.code != 1` on the second open) after openThroughLoader. On failure they print load_code and return the code, or 1 when the code is 0. The provider interface now returns a LoadCode enum with kLoaded = 1, and the loader thread already compares against kLoaded. So these bare 1s are the last spots here that say "loaded" by number. I am replacing them with kLoaded. The enum keeps the same numeric values, so behaviour does not change.

I am leaving the `code == 0 ? 1 : code` fallback alone. A 0 from the loader means the load has not ended, not a LoadCode, so there is no named constant to use there. The printed load_code numbers also stay the same, which matters because the benchmark output is read by them. The Opened struct's code is probably still a plain integer taken from resultCode(), and comparing it with the enum works. A test only needs to confirm that a successful group open still goes on, and that a refused group still prints its numeric code.